The C++ sources and tests do not follow one layout. Some functions and tests put the opening brace on its own line, others keep it on the signature line. Quoted and angle-bracket includes are mixed in no set order. Some lines run well past a sensible width, and short bodies are sometimes packed onto one line and sometimes not. Reformat the whole tree, including the schema declarations and the fixture-based tests, to one consistent style. Nothing should change in behaviour. The point is that later reviews show real edits instead of layout noise, and that a formatter can be run freely without reshuffling everything.

Right now the work-table tests in this file open every function and `TEST_F` with the brace on the next line, both the `names` helper and each test body. The sibling files I'm touching do the same in places. In this file the `<algorithm>` include sits between two quoted project headers. One `test::Fields` initializer for the `Cartmp2` row packs three pairs onto one long line and wraps the fourth. None of this is wrong for the compiler, but it differs from file to file, and the payables schema file and a couple of other test files already have their own variants. Every hand edit drifts a little further.

The cause is simply that nothing enforces a style, so each file has picked up whatever its author typed. Fixing files one at a time by hand would keep drifting. I'd rather settle the rules once and apply them everywhere in a single pass, so this file, the table-declaration tests, the book-check tests, the ledger tests and the payables declarations all come out the same way.

The rules I'm settling on are these. The opening brace attaches to the function or test line. Project includes come first and system headers after them. Long lines wrap at a fixed width, with brace-initializer lists broken one element per line when they don't fit, or aligned into columns for long string arrays like the table-name lists. A short `if` with a one-statement body may share its line, as with `if (withPo) t.text("PO", 10);` or the early `return true;` in `mentions`. Short functions are not collapsed onto one line, so the one-liner `EmptyBooksBalance` test gets a normal body. Loops keep their bodies on the next line, as the `for` in `names` and `lower` already does. Long builder chains such as the `cdorihdr` header get one call per line. I considered matching whichever style was most common by hand, but a formatter pass gives one mechanical result and can be rerun to check.

The edge cases are mostly about not changing meaning. Reordering includes is only safe if no header depends on something pulled in by an earlier one. Here `<algorithm>` moving after `tests/fixture/TempCompany.h` should be harmless. Still, I need to build every reformatted file rather than assume it. Inside string literals nothing may be re-wrapped. The expected message text in the book-check test, such as the "SHORT" header-totals line, must stay byte-for-byte identical even though the call around it wraps. The column-aligned table-name arrays must keep the same entries in the same order. It's easy to drop or duplicate one when a list is rebuilt, so I'll compare the element counts.

Beyond this file, every other C++ file in the tree needs the same treatment in the same pass. Otherwise the inconsistency just moves. The style settings themselves need to live in the repository where the formatter picks them up automatically. That way contributors and any editor integration produce the same output. Whether a CI step should check formatting probably deserves a separate look.

For verification, the existing suite is the test. The work-table tests for the open-item layout, fresh sessions, the payables/inquiry tables, stale layouts and missing templates must all pass unchanged. So must the declaration-consistency, stored-layout and book-check tests, since no logic moves. Running the formatter a second time over the result should produce no further changes, which pins down that the style is stable.